Several test files carry their own copy of the same small helper. It runs a shell command, gathers its standard output together with its errors, and returns the exit status. Some copies are named RunShell, others RunCommand, and one is a looser variant that returns only the text and silently ignores a failed pipe. They have already started to drift apart. A fix to one copy would have to be made by hand in every other. The test suite should have one shared way to run an outside command and read what it says, used the same way everywhere.

In this FITS saving test file there is a local RunShell. It opens the command through popen with " 2>&1" appended, reads it in 4096-byte chunks into the caller's string, and gives WEXITSTATUS when the child exited normally. It returns -1 otherwise, or when popen fails. It drives Python with astropy to build and inspect a multi-unit file, and it runs fitsverify on the saved file and on the unpacked copy. The Siril test file has an identical RunShell. Two image test files have the same body under the name RunCommand. The compressed CLI test has a Shell that uses fgets with a 512-byte buffer, drops the exit status entirely, and just returns empty text if popen fails.

There is no bug in any single copy. The cost is the duplication and the drift: different names for one behaviour, and one variant that handles errors differently. One helper in a shared test header fixes that. I'll put RunCommand and CommandOutput in a testing namespace, quillet::testing, so names like RunCommand don't collide with anything in the production quillet namespace. Each file then pulls in only what it uses with a using-declaration inside its anonymous namespace, and the call sites need nothing more than a rename.

I'll keep the name RunCommand and not RunShell, because the image tests already use it and it says what happens without implying a particular shell. For callers that only want the text, I'll give them CommandOutput instead of making them declare a string and ignore a status. That keeps the CLI compressed test's call sites as short as they are now. I'll also define CommandOutput on top of RunCommand, so it gains the same chunked reading and the same handling of a failed popen, and neither copy can drift again.

The behaviour has to stay exactly what the call sites rely on. Standard error must still be merged into the output, because the fitsverify checks look for "0 warning(s) and 0 error(s)" and "checksum" anywhere in the text. Output must append to the caller's string rather than replace it, because this file calls output.clear() between runs and the Python assertions compare the whole accumulated text. The status must remain the plain exit code, with -1 for an abnormal end, since the ASSERT_EQ calls compare against 0. Once the local helper is gone, the sys/wait.h include in this file may no longer be needed, but that is worth a look rather than an assumption.

The build needs the shared header on the include path for every test target that uses it. Each of the five files needs the include and its using-declaration. In the Siril file, the kDemoImage constant sits next to the helper being removed, so it has to stay in place just after the new using line.

No new test is strictly needed, because the existing tests already exercise the helper: the astropy round trips, the Siril script runs and the fitsverify checks. If I add one, it should pin down four things: that standard error reaches the output, that output accumulates across calls, that a command exiting with a non-zero code gives that exact code back, and that CommandOutput returns the same text as RunCommand for the same command.